The benchmark builds its two huge far-out ".dst" designs, east and west, with a private writer. A new end-to-end test of starting the program while it closes needs the same huge designs. That writer should live in the shared design maker so both use one definition of the far design. The benchmark's files and timings must stay as they are.

Today the bench has its own `kFar` constant and a `WriteFarDesign(path, direction)` in its anonymous namespace. It writes a 512-byte blank header, then jump records of 121 units out to `kFar`, then a 100-record star, then the 0x00 0x00 0xF3 end. The end-to-end test for a start during the close wants exactly this file, so it can load "huge designs" that are still being drawn while the program is killed. Copying the writer a second time would let the two drift apart. So I move it into the designmaker header as `WriteFarDst`, next to `WriteDst` and `DstRecord`.

In the shared version the jump record is encoded once and then copied, rather than calling `DstRecord` on every step. The bytes should come out identical, so the bench keeps measuring the same input. I check that the shared header already includes `<fstream>` and `<vector>`. The bench then just calls `designmaker::WriteFarDst` for east with 1 and west with -1, and the now-unused local constant and function go. Nothing new needs pinning in the bench. The end-to-end test is what exercises the shared writer, and the bench's existing numbers should not shift.